In the My Tickets panel, the Add, Remove, Import, Check and Take buttons stay disabled until the tickets file has been read, even when the draws path is set and there is no fault. The buttons should be usable as soon as the path is valid. Each of these actions reads the file as it is at that moment, so making the user press Read again first is pointless.

In TPanelMyTickets::ShowState the buttons btnMyTicketsAdd, btnMyTicketsRemove, btnMyTicketsImport, btnMyTicketsCheck and btnMyTicketsTake share one `usable` flag. That flag needs a non-empty m_drawsPath, an empty m_fault and m_loaded. So a file that exists but has not been read yet locks every action, and the label tells the user to press Read again. The gate is too strict. Each change and the check probably reopen and reread the file when they run, so a loaded record in memory is not needed. I will drop m_loaded from the flag and keep the other two conditions. I will also add a comment explaining why loading is not required.

The label text still uses m_loaded to choose between "not read yet" and the entry count, and that stays as it is. Before relying on this, I need to look at each button's handler to confirm that none of them uses record->Entries without reading the file first. A test should set a valid path with no fault and nothing loaded, then check that all five buttons are enabled. It should also check that a fault or an empty path still disables them.